The daily health update is too brittle. An unreadable stored condition for a hamster (text that is not a number, or a number too large) makes the whole update fail, although "well" is a sensible fallback. A sick hamster whose friendliness is already at the lowest possible value makes the update fail instead of staying at the floor. When one slot is loaded, the other slot's day tick is skipped whenever that slot holds a hamster, even if no load of it follows, as happens when a hamster is adopted later. A kept hamster then misses its day. An unreadable stored date should still fail.

Today AdvanceSlot reads kValState with ReadWhole16, which throws on "bad" or "70000". It also computes the friendliness drop with CheckedNarrow, which throws when val_Love minus 2 falls below the int32 range. The existing test expects both an unreadable condition and an unreadable Lastdate4 to throw. I want only the date case to throw, as StoreReadError. For the condition I plan to read it with a repairing helper (ReadWhole16OrRepair) that writes back the default 0. I also plan to compute the drop with SaturateToInt32, so a sick hamster one above the int32 minimum ends at the minimum. That matches how the load path now repairs bad flags and saturates friendliness.

The bigger issue is in UpdateHealthWhileLoading. It decides to only check, not advance, the other slot with `other > slot && flg_Game`. That guesses "this slot's own load comes next" from slot order and the in-game flag. It holds during start-up. It is wrong when slot 1 is loaded on its own, for example on a later adoption, while slot 2 holds a kept hamster: slot 2 is neither advanced nor re-dated, and it loses its tick. Refining the guess will not fix this, because only the caller knows whether the other slot's load follows. So the function takes an explicit `otherSlotLoadsNext`, and the callers (start-up, the settings dialog, probably LoadPet) must pass it. Each needs a look.

Since the condition no longer fails, CheckSlot only has to read Lastdate4 so that an unreadable date still fails the load under way. It no longer needs to compute the day count and then read kValState.

The tests should pin these cases. First, "bad" and "70000" as the stored condition: each is repaired to "0" in the store and in val_State, with slot 2 quiet and a random value supplied. Second, an unreadable Lastdate4 throws StoreReadError. Third, a sick hamster at int32 min + 1 ends at int32 min. Fourth, loading slot 1 with a sick slot 2 in game two days back: when its load follows, slot 2's love stays 20 and its Lastdate4 is not rewritten to today; when it does not follow, love drops to 18 and the date becomes today.